When a ticked row's baud rate changes, its open port stays at the old rate until the user unticks and reticks the row. The port should reopen at the new rate and the chip be identified again. Callers also need to ask which catalogue device a slot's chip identified as, and to learn when a slot starts programming.

Right now OnPortCheckClick is the only way into the open-and-identify path. When a row is unticked it cancels the slot in machine_, closes the port, sets the Init text to "N" and clears the Readable, Model and Remark texts. A rate change therefore has no effect until the row is toggled. I'll pull the text reset out into resetRowTexts. ReopenPort will cancel, close and reset, then call OnPortCheckClick again, and because the row is ticked that reopens the port at the row's rate and identifies the chip. This avoids a second copy of the open logic. ReopenPort does nothing for a slot out of range, for an unticked row, or while IsRunning(), so a live run is never torn down. A test should cover each of those guards and the row texts being reset.

IdentifiedDevice returns an optional CatalogueEntry. It is built only when the port is open, the stored deviceCode parses through DeviceCode::fromText, and the catalogue has both a geometry and a part name for that code. Otherwise it returns nullopt, which covers an unidentified chip and a closed port. Tests should check each nullopt case. StartRun should also tell the host through OnSlotRunStarted before BeginRun. That is a new RunHost hook with an empty default body, so existing hosts probably still compile, though that needs checking.